OBJ models that switch materials mid-object with `usemtl`, or load them from `mtllib` libraries, draw with one material per object, and wrong colours follow. Each face should carry its own material, and the material colour conversion should be one shared helper.

Today a ModelObject holds a single materialIndex, with -1 meaning none. The mesh data therefore cannot say that faces in one object use different materials. The OBJ reader is about to read material libraries and `usemtl` statements, and it needs somewhere to record each face's material. I'll add a faceMaterials vector to ModelObject: one index per face into the model's materials, -1 for none. When the vector is empty, the whole object keeps using materialIndex. That way 3DS objects and OBJ files without `usemtl` stay exactly as they are. I'm choosing this over splitting objects at every material change because splitting would multiply objects and break the per-object boxes and names.

Both readers now need to turn 0..1 float colours into bytes. The 3DS reader has a private ColorByte that does this. I'll move it into the shared header as ColorComponentByte, keeping the same rounding and clamping, with NaN and values at or below 0 going to 0 and values at 1 or above going to 255. A test should pin down those ends and that 0.5 rounds to 128. Any renderer code that reads materialIndex probably needs a look so that it honours faceMaterials.